When a shell command cannot even be started, for example because the system has run out of processes or memory, the shell helper aborts the node instead of reporting a failed command. Both output capture and wait should treat such a start failure like an ordinary failing command, so the caller decides what happens.

Today `Shell::output()` passes the result of `run_program` through `expect_r`. That probably turns a spawn error into a hard stop. `Shell::wait()` is more direct: when `run_program` returns an error, it calls `throw_msg`. Spawn failures are often passing trouble, though. The node's own threads count against the same process limit, and memory can run short for a while. Taking the node down over a helper command it could not start is out of proportion. Callers already deal with a command that fails.

So in `output()` I check the `Result<RunResult>` myself. On failure I return an `err` that names the command and carries the underlying message; on success I bind a reference and keep the existing status check. In `wait()`, a start failure returns false, the same answer as a failed command. This fits the wider move to make transient spawn and file trouble fail one pass only, not stop the process. The callers of `wait()` still need a look to confirm they handle false sensibly. A test should pin down that a command which cannot start yields an error from `output()` and false from `wait()`, with no throw.